Three problems in the PDA text import need fixing. In the narrow layout, a start value or difference that is not a number is read as 0. That quietly shifts every later sample in the row, whereas the wide layout refuses such a value and names its line and sample. The narrow layout should refuse it the same way.

The wave-speed warning is garbled English and never says what value the file gave. It should state that value and the range a pile has.

Density checks wrongly reject timber piles, for example 0.8 t/m³ or 500 kg/m³.

Today the narrow layout takes each velocity row as a start value followed by differences. Whatever text sits in one of those fields is converted, and anything that is not a number becomes 0. Because the later samples of the row are built up from that value, one bad field such as "nan" or "#$%!" corrupts the rest of the row, and the record still imports as if it were a real blow. The wide layout already refuses a non-number and reports the line and sample, so the narrow reader is the odd one out. To match, the narrow reader needs to know which line it is on and which sample each field feeds. I plan to have the line reader count lines as it hands them out. Each field will then be checked as an optional sign followed by digits, and the first failure will be kept with its line and sample.

The fault text should follow the wide layout's form exactly: "line N: velocity sample S is \"text\", not a number". The narrow velocity rows start on line 13, after the VEL: line, and row r holds samples 10r+1 to 10r+10. I will test two cases built on MakeLines(1024, true), each expecting ImportPdaText to return false with that fault. The first puts "nan" in the fourth difference of row 2, which is characters 14 to 16 of line 15, and expects sample 24. The second puts "#$%!" over row 3's start value on line 16 and expects sample 31. Covering both a difference and a start value matters because they are parsed in different places within the row.

The wave-speed message currently reads "The PDA file does not conversion must speed values，default=4000m/S". The wording is broken, it contains a full-width comma, and it gives neither the value read nor the accepted range. I will replace it with one that quotes the value read, states that a pile has 1500 to 10000 m/s, and says 4000 m/s is taken. The value needs to be printed the way a user would write it, so 1499.9, 10000.1, 0 and 99999 appear without trailing zeros. The tests will build the expected text from the read value, so each out-of-range case carries its own string. I am also adding a 99999 case so that a far-out value is formatted correctly too. In-range values such as 1500, 10000 and 3800 must still produce no message at all.

The density rule today treats 500 and 1.0 as values no pile has and leaves the density unwritten. Timber, however, weighs 0.5 to 1 t/m³. So 0.8 and 1.0 are a timber pile's density in t/m³, and 500 and 1000 are the same in kg/m³. Read as kN/m³ instead, 0.8 and 500 would come to about 82 and 51,000 kg/m³, which no pile has. That means the t/m³ reading has to extend down to a lightest value of 0.1 t/m³, which is 100 kg/m³ and below every pile. The new cases pin 0.8 → 800, 1.0 → 1000, 500 → 500 and 1000 → 1000. The case 0.05 → not written covers values under that floor, and 10000 → not written covers values above the range.

The existing conversions have to stay as they are: 2.45 → 2450, 24 → 2446.4832 and 10 → 1019.3680 as kN/m³, 100 → 10193.680, and 2450 → 2450. Before settling the bounds, I still need to check exactly how the kg/m³ band and the kN/m³ band meet. I want 100 to keep being read as kN/m³ while 500 and 1000 are taken as kg/m³.

Beyond the converter itself, I will look at whether any other caller compares the old speed message by its text, because that string disappears. All of the tests run under GlobalsScope, and the speed tests also use RecordingMessageSink, so each case starts clean and exactly one message is expected whenever the default is taken.